Opening or dropping a huge text file (hundreds of MB) makes the window read the whole file first and then try to show it. While it shows and reads a text, the window holds many times the text's size, so a file like that can use up the desktop's memory. Such a file should be refused before it is read. The message should give its size, the most that can be opened, and its path, and the text already in the window should stay as it was. If smaller files are dropped together with it, those should still open.

Today `frmメイン::OpenFiles` goes through the paths and calls `ReadWholeFile` on each one. A file that cannot be read goes into `failures`, and its lines are added to nothing. Nothing looks at size, so the memory cost is paid in full before any message could appear. By my estimate the window holds roughly thirteen times a text's size once it is shown (about 660 MB for 50 MB on one line). I want a limit on the total bytes that 開く or a drop puts in, stated in bytes of the files and checked with `QFileInfo` before any read.

The check keeps a running total across the paths. When a file would push the total past the limit, it becomes a failure naming its size in MB, the limit in MB and the path. Its size is then taken back out of the total, so one oversized file does not block smaller ones that come after it in the same drop. I apply the check only when `isFile()` is true. Missing paths, folders and unreadable files still reach the existing read-failure messages. The function keeps returning false whenever any file failed. If nothing could be read, the text stays untouched, as it does now. Separately, inserting a long text still costs repaints per chunk. Raising `kChunk` and turning updates off between chunks (and back on only if they were on) should help, but that is a distinct concern.

The test needs a big file without writing hundreds of MB to disk. A sparse file made with `ftruncate` to 300 << 20 bytes reports that size. It should pin down four things. Opening it alone returns false and gives exactly one message. The message starts with the size and limit wording (300 MB, 256 MB) and ends with the path. The existing text stays. Opening it together with a small file still returns false with one message, but the small file's text replaces the window's.